When a transport stream file is loaded, the bitrate scan stops as soon as it has enough PCR intervals. Often that is only a few seconds of stream. The PSI parser only sees those same packets, so tables that repeat slowly are often missing from the analysis. The NIT is the usual case, since DVB allows each section as rarely as every 10 s, and the network name then comes out empty. Once the bitrate is measured, the tables should keep being read until they are complete or about 30 s of stream has passed. That way slow tables show up, and even two damaged copies are survived. Loading should stay short, and the per-PID counts should still describe only the bitrate scan.

Today measureBitrate reads blocks of packets and feeds each one to processPacket. That function does the PCR bookkeeping and the per-PID counts, and presumably hands the packet to the parser too. When samplesCollected reaches sampleLimit the loop sets done and stops. The PSI parser therefore sees exactly the packets of the PCR scan. On a stream with dense PCRs that is a small slice, much shorter than an NIT repetition period.

I'll split the loop into two phases. While scanning, packets go through processPacket as before. When the sample limit is first reached, I compute a packet bound once with a new psiSearchPackets. It converts PSI_SEARCH_SECONDS (30 s) of stream into packets at the mean measured bitrate. It falls back to PSI_SEARCH_MAX_BITRATE (65 Mbit/s) when there are no samples or the mean is at or above that ceiling. After that, packets go only to parser->parse, and only when the sync byte is present. They are counted in a separate psiPacketCount. pidPacketCounts and packetCount stay those of the scan. The loop ends when parser->complete() or when packetCount + psiPacketCount reaches the bound. I measure the bound from the start of the file, not from the end of the scan, because a repetition period is a property of stream time. I could simply raise sampleLimit instead, but that would run the full PCR processing over 30 s of packets and would skew the per-PID shares.

Edge cases. With sampleLimit of 0 the scan never ends early, so the new phase never starts; that is correct for a whole-file scan. End of file still breaks out of the loop as before. A bound smaller than the scanned count stops at once. The fallback bitrate protects against a missing or absurd measurement. psiPacketCount has to be reset in resetScan, and the debug line should report it. The header needs the two constants, the helper and a getter getPsiPacketCount.

The test should pin the exact boundary. Use a constant-rate file at 451 200 bit/s, which is 300 packets a second, with a PCR in every packet but the PAT, PMT and SDT up front. The bound is then 9000 packets from the start. An NIT at packet 8999 must yield its network name; one at 9000 must not. The test also checks that packetCount + psiPacketCount equals 9000 and that the per-PID PCR count still matches the scan alone.